The Matter service does not handle the on/off switch state or the start-up behaviour coming from the host properly. The host should be able to set the switch state and get the resulting state reported back whenever it changes, with "unknown" reported as off. Every start-up mode the host can send should be accepted, with "last" stored as the null StartUpOnOff value, so that no "StartUpOnOff not set" error is logged.

The host talks to the Matter side in fixed-size intercom frames. For switch state and start-up mode the service needs to behave predictably. When the host sends a switch state, the OnOff attribute should be updated and a switch-state frame sent back with the effective value, where Unknown becomes Off because OnOff is boolean. For start-up mode, Matter's StartUpOnOff is nullable, and "keep the last state" is the null value rather than an enum entry. If it is written as a plain enum, that mode probably fails to write and logs "StartUpOnOff not set". I would map the last-state mode to a null write, map the other modes directly, and make sure the attribute-change path reports OnOff back to the host.

A test should send a sequence of states: On, then Unknown (reported as Off), On again, then Off, which confirms that each real change produces a report carrying the expected byte and having the full frame size. It should then send every mode from 0 up to MatterSwitchStartupModeMAX, exclusive, let the service run for a short while, and check that the "StartUpOnOff not set" message never appears in the log. The host frames are cleared first so that reports from the boot sequence do not confuse the wait.